In the receivable window, a nurse who enters one line and then presses F3 on the blank row under it can no longer save. Save refuses with "Can't save a blank charge!", as if nothing were entered. A lone row that names an item should count as a real line and be saved.

For the receivable window (texts.onlyRowIsBlank), EntrySaveChecks now treats any grid with two rows or fewer as empty. It assumes the single data row is always the blank entry row. F3 breaks that assumption: it deletes the blank row beneath the only line, so grid.Rows() drops to 2 while row 1 still holds a real charge, and the save is wrongly refused. I'll keep the rule that fewer than two rows means nothing is entered. When there are exactly two rows, I'll call it empty only if row 1's C::ItemDescription is blank after trimming. I check the item description rather than the department because the receivable side is judged by whether an item is named.

The charge window's branch, based on LastRow and DeptCode, stays as it is. The comment on onlyRowIsBlank in BlankSaveTexts should be updated to say "unless it names an item". A test should load one service line, set the grid to two rows, and save. It should check that the blank-charge message does not appear and that exactly one logbook row is written for the slip.